The loop that writes a whole buffer to a file descriptor, keeps going after short writes and retries interrupted ones, lives privately in the CGI file writer. Other code that writes descriptors needs the same dependable behaviour, so it should be shared, including the check for a write error that only appears at close.

Right now write_and_close sits in the CGI source as a file-local helper taking a std::string. It loops on ::write, retries on EINTR, moves forward after short writes, stops at the first zero or failed write, and then reports false if either the writes or ::close failed. Any other place that writes a descriptor probably has to copy that loop or skip it. I am moving it into the shared file-helpers header and splitting it in two. write_all does the loop and leaves the descriptor open. write_and_close calls it and then closes, because a delayed write error can first show up at close.

The parameters become const char* plus size_t instead of std::string, so callers with raw buffers need no copy. That is also why the header gains <cstddef>. writecgifile and write_cgi_batch change to pass text.data() and text.size(). A test should cover short writes, EINTR retries, a zero-length buffer returning true, and a failing close turning write_and_close false.